In a batch print run, an order whose pages have already come out but whose stamps (LIEN, SALE and so on) cannot be saved, for example because the disk is full, gets only the generic "order not printable" error. The run then carries on. Every later order prints too, and the next batch prints all of them again. Such a failure should end the run at that order, and the user should be told which order printed without being marked, and why. Every run, including a stopped one and the bills-of-sale run, should finish with a message saying what was done.

Today `walkBatch` prints each selected order and, when `printOrder` reports stamps to store and a job actually started, calls `save`. If `Save` returns false, `save` throws `EOrderNotPrintable`. Any exception from inside `Save` simply propagates. Either way the per-order catch shows `orderErrorMessage(number)` and the loop moves on to the next order. The function returns a bare `handled` count that goes up for every order that loaded, whether or not a page came out. The window's `runBatch` ignores that count, and `AllBillOfSales` returns nothing, so a run ends without any final word.

That treatment is wrong for a failure to store stamps. The pages are already out, but the order stays unmarked, so the next batch will print it again. If the cause is a full disk, every later order prints and then fails the same way, and each one gets duplicated on the following run. The generic message also hides the real cause. The right behaviour is to stop the run at that order and tell the user plainly: this order came out but is not marked, here is the reason, and nothing after it was printed.

My plan is to replace `save` with a `storeStamps` that never throws and returns a message, empty on success. A false result from `Save` becomes "It is no longer in the orders table". An exception becomes `failureReason(e)`, and both go through `notMarkedMessage`. I keep this separate from the per-order catch on purpose. If the failure were rethrown, it would be indistinguishable from an ordinary print failure, which should still just be reported before the run goes on. The loop condition will also check that no stamp failure has been recorded, so the run stops after that order. One existing check stays in the order's try block: stamps reported with no job started still throws `EOrderNotPrintable`, because no page went out.

To support a final message, `walkBatch`, `bVLien` and `bBLien` will return a `BatchOutcome` holding the total, the orders walked, the orders printed, whether a stop was requested, and the stamp failure text. `printed` will count only orders where `Printer().Printing()` was true. That changes the boat count: a disposal boat that loads but prints nothing no longer counts, so the boat test expects 3 instead of 4. `walked` is set after the stop check, which means a stop before order i reports i orders walked and total − walked not printed. An empty list gives "There were no orders to print." `batchEndWord` returns the failure text first, then the stop summary, then either "Done: N orders printed." or "Done: P of N orders printed." `AllBillOfSales` will return how many bills it printed, and `billsOfSaleEndWord` will name the mail date when there were none.

Callers have to change too. `runBatch` will call `longRun.endWith`, which needs the `LongRun` to be non-const. It uses an Error kind when there is a stamp failure and Information otherwise, and it still calls `UpdateMoney` only for the vehicle run. The detail-log code will probably wrap `mDetail` so that its own storage failures are reported through `notMarkedMessage` in the same way. The existing test helpers need to read `.printed` from the new outcome.

The test should inject a write failure just after the third order's last packet, using a select list of four orders. It should then check that three jobs exist, the third being order 1008. The first two orders should carry their stamps while 1008 and 1004 stay unstamped, and `printed` should be 3. The end word should start with the "came out, but it is not marked printed" line followed by the disk-full reason, and it should contain "The run stopped there". A second batch, with one selected order that no longer exists, is stopped by Cancel; that run should reprint only the unmarked orders and produce the "Stopped after" message.